The Qt tray code still includes its headers through a "qt/" prefix. It also keeps its own copy of the StatusNotifierWatcher service name and object path, which the status notifier duplicates as well. The platform directories should include their neighbours directly and share one definition of the watcher address. The menu-label call should also follow the new signature, so the copies cannot drift and the build keeps working as the layout changes.

Right now tray.cc includes "qt/tray.h" and "qt/status_notifier.h", and it defines kWatcher and kWatcherPath in its anonymous namespace. status_notifier.cc defines its own kWatcher, and in offer() it spells out "/StatusNotifierWatcher" as a literal. So the same watcher address lives in two files, and it lives there in two forms. I'm moving both constants into the shared header as inline constexpr, next to kTrayIconSizes. Since tray.cc already includes status_notifier.h, it can drop its local copies, and offer() can use kWatcherPath. Keeping both copies, or putting a constant only in tray.cc, would keep the drift risk. The includes become bare names, matching the win32 side, which now includes "tray.h" and "main_window.h" without a prefix. The include paths in the build probably need to point at each platform directory, and that still needs a check.

menu_labels now takes the language explicitly, so Tray's constructor passes environment_language(). The existing tests switch to the same call, so labels still follow LC_ALL, LANG and LANGUAGE. A test should confirm that Chinese and English labels are unchanged under the existing kMenuLabelCases. Registration behaviour should stay identical too, with the same watcher name and path.